The inspector info panel and the document editor hold the document library as a raw pointer that they do not own. If whoever owns the library drops it while the panel or the editor still holds it, the pointer dangles, and the editor can write through it into freed memory. The panel and editor should share ownership of the library, so that it stays alive as long as either of them refers to it.

Right now ccInspectorInfoPanel stores a clsDocumentLibrary* that defaults to nullptr. Its setDocumentLibrary copies that pointer and passes the same raw pointer to ctlDocumentEdit. The editor's own comment says the library is "not owned", so neither widget keeps it alive. Documents are already held as shared_ptr (the DocumentPtr alias), so it fits to treat the library the same way. I'll add a LibraryPtr alias for std::shared_ptr<clsDocumentLibrary> in both widgets and keep the member as a LibraryPtr. The getter returns a const reference to it. In the panel, setDocumentLibrary takes a const reference, because it both stores the library and forwards it to the editor. The editor is the final holder, so its setter can take the shared_ptr by value and move it in. That needs <utility>.

A null library still has to work while nothing is being edited. A default-constructed shared_ptr covers that, and the editor's comment should say so without the "not owned" part. Callers have to change as well. The test fixture should hold its library as a shared_ptr built with make_shared and pass it directly instead of calling .get(). The tests should then check that the editor and the panel still keep the library's journal and author lists in step once they hold the shared pointer.